At least two test programs repeat the same start-up robot. One is a screenshot tool, the other a test that builds a TForm1 per computer id. Each one fills the login dialog once its button is enabled, clicks it, then waits for the opening-screen viewer to load its first page. The copies are drifting apart: one warns when the page does not load and the other stays silent, and they use different wait helpers. I want one shared start-up robot in the test support code. Each caller should be able to hook in just before login and once the viewer is ready.

Each caller now builds its own ModalRobot with a lambda that does the same work. It casts the modal to Tgirisform and bails if Button1 is disabled or the "dolduruldu" property is already set. Otherwise it marks the dialog, sets adi and sifre, and clicks Button1. For Tacilisreklam it guards on "islendi", then waits until yukleniyor() is false and adet() > 0. Around those steps the bodies differ. The screenshot program saves images and presses Escape. The other test counts the viewer opening and hands it to a callback. Only one caller warns on timeout.

I'll add a free function in the test support code, next to ModalRobot. It takes the name and password plus two optional std::function hooks: one that gets the login form before the click, and one that gets the viewer after it loads. It returns a unique_ptr<ModalRobot>. The alternative is to subclass ModalRobot, but a factory keeps ModalRobot's contract as it is. The callers' private bekle helpers probably aren't reachable from here, so I'll wait with QTest::qWaitFor capped at 15000 ms. The shared version always logs the qWarning on timeout, and it still runs the viewer hook afterwards, as both callers did before.

In the header I'll forward-declare Tacilisreklam and Tgirisform in korvan::client. In the implementation I'll include girisformu.h, acilisreklam.h, QLineEdit, QPushButton and QTest. The lambda captures everything by value, so the hooks outlive the caller's stack frame, though the callers' own hooks still capture by reference. Both callers switch to `auto robot = baslangicRobotu(...)`, and the screenshot program drops its ModalRobot using-declaration. The existing tests should still log in exactly once and see the viewer exactly once, because the guard properties stop a modal from being handled twice.